The test TheServiceBuildsTheBoardAgainOnlyWhenTheMarkerMoved looks for the Game 2 page on the web board but lands on the last page whose title mentions " - Game 2", not the first. It should read the leader from Game 2's first page so the check stays meaningful.

Right now the loop over the board's pages keeps overwriting at with every index whose title contains " - Game 2", so it ends on the last match. If only one page matched, that was harmless. But the test field now ticks four games over the whole event, and the board may page long results. So probably more than one page can carry that text, either a game that runs onto a second page or another title that happens to contain the same substring. The test then takes rows.at(0) of that page as the leader, and on a later page that row is not the game's top row.

I only want the first match, so I keep the loop and set at only while it is still negative. The ASSERT_GE(at, 0) still catches the case where no page matches. The assertion on the leader row should now be stable however many pages follow, and nothing else in the test has to change.